Code that reads or builds tuple contents spells out the exact container type of a tuple's elements. Tuple storage should be changeable in one place, for example to keep short tuples inline, without editing every caller. Behaviour must stay exactly as it is.

Today `vRArray::elements()` hands back a `std::vector<Ref>`, and its users name that type directly. `slice` binds the bounds to a `const std::vector<Ref>&` and reads `bounds[0]` and `bounds[1]`. `LIST::execute` builds a `std::vector<Ref>` of items, reserving `LIST_START_CAPACITY`, to make an argument tuple. `bindParameters` keeps a pointer to the elements and builds its own holders vector. Each of these ties its caller to one concrete container, so any change to tuple storage ripples through every file.

I'll give the element storage one project-wide name, probably declared beside `vRArray`, and switch these callers to it. I prefer that to `auto` because the built vectors (`items`, `holders`) need a named type, and the nullable pointer in `bindParameters` does too. Whatever stands behind the name must keep supporting `reserve`, `push_back`, `size` and indexing, and binding by const reference. The remaining users of `elements()` still need a look so none keep the old type. Nothing should behave differently. The existing tests for slices, multi-value argument lists and parameter binding, including the `size() < 2` rejection, should pass unchanged.